Joypads are not picked up when they are plugged in or pulled out while the game runs, and their rumble is never advanced. The message loop should follow hot-plugs and keep pad effects running, including while the window is inactive. Otherwise a pad connected after start-up stays dead, and a rumble can keep going.

The message loop's Dispatch handles window, key, button, wheel and drop events but has nothing for joypads. The host interface is gaining PadAdded and PadRemoved events, with x carrying the pad id. The SDL host turns SDL's device-added and device-removed events into these. So Dispatch needs to act on them. For PadAdded I call JoinAttachedPads rather than opening just the one id, so a single path walks ListPads and takes in whatever is new. For PadRemoved I call RemovePad with event.x. Both come from input/pads.h, which this file now includes.

Rumble also has to be advanced, since kRumbleHoldMilliseconds caps a rumble unless it is asked for again. I call StepPadEffects at the end of ProcessMessagesBody, next to StepSoundStreams, and also in HandleActivation so effects are updated when focus changes. Tests on the virtual host should cover several cases. AttachPad mid-run should make the pad usable. DetachPad should remove it. A rumble should be stepped and stopped across activation changes.